When a trigger set needs more learnt states than the scanner's memory holds, learning never settles: states are dropped and learnt again forever, and the state-based scan ends up slower than the plain matcher. The scanner should notice this and fall back to the plain scan, with hits and counters unchanged.

ScanStates walks bytes through the learnt step table. When the step table holds kUnknown for a byte, it learns a new step with Find on the triggers. When the block fills, the states are dropped and learnt again. With a large pattern set and little memory this repeats without end, and each learnt step costs more than a plain step. Today nothing measures how often that happens. I count the bytes in the loop that go down the learning path, and report that count together with the bytes scanned to states_.Account on both exits: the early return where the triggers take over the counters, and the normal end. Account judges fixed windows. It clears usable_ when more than one byte in kMostLearntShare needed learning. That turns the states off until Fit runs again for a changed set.

A single window avoids judging one cut on its own, since short cuts would give noisy numbers. Fit resets the window. The differential test needs a shape with long streams, "ab", long patterns and 16 KiB of memory, so the giving-up happens mid-stream. Hits and counters must still match the plain scan.